On a Galera cluster, the check of whether an order whose COMMIT lost its answer was applied only waits for transactions on its own node. After a failover it can answer "not applied" while the old transaction still commits elsewhere. That answer should hold for good, with the delayed-commit tests following the new check.

The check that settles an interrupted order now starts with a fence instead of the lock-only read. That fence is kFenceVault, an UPDATE of the account's vault row that flips the lowest bit of KRW_amount, sent twice so the row ends up unchanged. Certified by the cluster, it stops a late COMMIT of the old order from landing. The delayed-order case for a buy in kDelayedCases still waits for the proof's first statement by matching "%FROM kv_uservault WHERE acc_id=<acc> FOR UPDATE%". The proof no longer sends that statement, so the case would probably never see it and the test would hang or fail.

I change that matcher to "UPDATE kv_uservault SET %^1 WHERE acc_id=<acc>". The wildcard keeps it from depending on which balance column carries the flip, and the trailing acc_id keeps it to this session's account. Since the fence is sent twice, the pattern may match either statement, which is enough to show the proof is under way. The pattern must not match the order's own vault writes, which add to or subtract from the balances rather than XOR them. Address-book adds still take kLockVault, so any case that expects the FOR UPDATE read for them probably stays as it is, but that needs a look. The case's expected answer stays the order applied, and its check that the trade log and XRP balance agree stays unchanged. So the test still pins that the held proof waits behind the order and reports what the log holds.